The assay picker dialog and the catalogue page should show the assay list the same way, but they have drifted apart. In the picker, double-clicking a cell starts editing the shared assay model, while the catalogue list is read-only. The picker should be read-only too, and both lists should stay consistent from now on.

Right now the picker constructor and the catalogue page each configure their own proxy and table view. Each sets the source model, the sort role `AssayTableModel::kSortRole`, whole-row selection, sorting by `kId` ascending, a hidden vertical header and a stretched last column. Only the catalogue sets `NoEditTriggers`. That gap is the bug. It comes from keeping two copies of the same setup by hand, and fixing only the picker would let the copies drift again. So I move the common setup into one free function next to `AssayTableModel`. It takes the model, a `QSortFilterProxyModel&` and a `QTableView&`. Taking the base proxy type matters, because the catalogue passes its `SampleMixtureFilter` subclass and the picker passes a plain proxy. The picker now uses `assays` directly instead of `model`. I should check that `model` was pointing at the same object.

Each caller keeps what really differs. The selection mode stays extended in the picker and single in the catalogue. The filter settings stay with the picker, and `resizeColumnsToContents` still runs after the model is attached. The `QHeaderView` include moves to the model's source file. A test should check that the picker's view has `NoEditTriggers`, is sorted by `kId` ascending and hides the vertical header. It should also check that the catalogue behaves as before and that both selection modes are kept.